When a report names a feature first seen after the build, the listing is read again and every feature the structure lacks is taken in. Today all of them are marked missing-suppressed, even those the report never names. Those unnamed features should carry the missing-feature record they would have got at the build, so status stays consistent.

In takeInListedFeatures I walk every product in the listing and add each feature the structure does not already hold. Each added feature gets setMissingSuppressed(1) unconditionally. That is right for features the current report names, but wrong for the rest. At the build, a feature in the listing that the report lacks would have been recorded as missing. Here it is silently suppressed instead, so taking the listing in late yields a different state than building with it would.

I still want to take in everything, so a later report naming one needs no further run. I only want to suppress selectively. Rather than threading the report's names through, I call ensureStatusIndex before the loop and suppress only when statusIndex_.byName holds the feature's name. I am assuming that index reflects the current report, and that still needs a check. Unnamed features are then left unsuppressed, and I expect the existing missing-state logic to mark them. The early return on updateStopped() is unchanged. The test should pin down that mesher, which the report names, stays suppressed. It should also check that viewer, which it does not name, has missing state 2 and is not suppressed.